Three faults in the DOS layer. A door that checks for a key between pieces of its own work, writing nothing, is put to sleep at every INT 28h and runs far too slowly. A door that really only waits still costs us a driver poll loop. A local key whose character is E0h (alpha) is swallowed as if it announced a scan code. Also, when the cursor is moved by anything other than our stdout between two writes, the host never learns that its stdout stream no longer continues in place.

Today Dos::idle counts the door as busy only if it has shown something or sent bytes on the FOSSIL since the last idle call. If it has done neither and no key or received byte is waiting, it calls host.idle(). A door doing silent work and polling for a key every few milliseconds therefore sleeps on each poll. In KeypressedDoesNotStallAWorkingDoor, twenty 5 ms slices should take 100 ms of virtual time and nothing more. I move the decision into an idle rule. It gets the monotonic time and whether there was output, and it is told when idle returns, so it can tell a door that only waits from one that returns after doing work. When it says sleep, I call m_.wait_for_input(true, true), which should wake on a local key or on line input. The keyboard's blocking read changes to wait_for_input(true, false) so both waits work the same way. The lone-escape wait should then sleep until a byte or the tick, not poll function 03h many times.

In read_char, INT 16h function 00h reports an extended key with AL zero. E0h in AL is a real character, so only zero should set pending_scan_.

For stdout, I record the cursor position after each write. If the next write starts somewhere else, I call host.stdout_moved() before writing. The guard on a negative row keeps the first write from reporting a move, so stdout_row_ has to start below zero; I still need to check that.

Tests should pin down the idle-then-look order, the stall time, and the bound on polls.